The sandbox emulator recognises only one account token, so tests cannot sign in as a second user of the seeded service. Tests need a second token, used with the same key, that acts as another existing member, chosen by username. This lets multi-account flows be exercised.

Today dispatch compares the bearer token with m_options.token and checks m_tokenRevoked. Anything else gets 401 "invalid token". Every route then runs as m_store->meId. There is no notion of a caller other than "me", so a test cannot see what another member of the seed would see.

I'll keep a list of extra tokens, each paired with a member id. I look the member up by username in the seed's members under the mutex, and I return false when the seed has no member with that username. Dispatch resolves the caller first. The main token, if not revoked, maps to meId. Otherwise I scan the extra tokens, and if none matches the answer stays 401. The resolved id goes into routes::Call where meId went before.

Revoking still applies only to the main token. Registering the same token twice probably lets the later entry win, because the scan keeps the last match. A test should check that a second token reads as the other member, that an unknown username returns false, and that an unregistered token still returns 401.